When images are added, the progress panel shows a small picture of each file as it is converted. Today that picture is read from the file a second time, only to be shown at thumbnail size, so every large photo is decoded twice. It is also forced into a 62×62 square, which stretches anything that isn't square. The panel should show the picture the conversion has just decoded, fitted inside the box with its proportions kept, never enlarged, and the right way up. A file that cannot be read should leave the box empty.

Right now `AddPanel::converting` receives the source path and opens it with its own `QImageReader`. It sets the scaled size to exactly 62×62 and puts the result into `avAlphaView1`. Meanwhile `frmTEST::convert` calls `quillex::convert`, which decodes the same file into the converter's image object before saving it as JPEG. So each added file is decoded twice. The forced square size also distorts the proportions. A wide 200×100 picture ends up squashed instead of 62×31. The reader may also not handle every format the converter accepts, so the preview and the conversion could disagree.

The cleaner source is the converter's own decoded `cDib32`. I'll give `quillex::convert` an optional `DecodedPicture` callback, defaulted to empty so other callers don't change. It is invoked right after `ShowImage` and before `savepi`. A new `PictureThumbnail(image, box)` turns the dib into a `QImage` fitted into the box without enlarging. It returns a null image when the object holds nothing. I'm not simply changing the reader to keep proportions, because that still decodes twice.

The callback is built in `frmTEST::convert`, but the panel lives only while an adder runs. So `AddPanel` registers itself in a new `addPanel_` member on construction and clears it in its destructor. Because it now holds that back-pointer, I'm deleting its copy operations. `convert` passes the callback only when `addPanel_` is set. That way conversions outside an add never touch the label.

`converting` no longer needs the source path. The `AddProgress` interface and whichever adders call it probably need their signatures updated, and that still needs a look. `converting` now clears the label so a previous thumbnail doesn't linger over a file that fails to decode. In that case the null thumbnail leaves the label blank. `decoded` calls `repaint` because the add loop probably keeps the event loop busy. The header gains the `addPanel_` field, and the converter header gains `<functional>` and the new signature.

A test should add two files through `a_Click`. The second is 200×100 with its top half red and its bottom half blue. After the add, the label's pixmap should be 62×31, red near the top and blue near the bottom. That pins the fitting, the orientation, and that the last file is the one shown.